The chart window's menus, title and status bar stay in English after the user picks another interface language. The status bar's chart-style caption, the zodiac-and-positions line, the time-zone line and the "Saved …" message are all fixed English. So is the division name in the window title. Users who have chosen a different language see a mixed interface. These texts should follow the chosen language. In English they should read exactly as they do now, because the same zone and zodiac lines also appear in the other outputs and must still match them.

Today MDI builds its visible text straight from core strings. UpdateStatusBar joins the chart name with the style's caption taken from kStyleItems as a QLatin1String. It sets the zodiac label from ZodiacAndPositionsText and the zone label from ZoneLine, both converted with fromStdString. ShowDivision appends DivisionName wrapped in QLatin1String to the caption, and ShowSaved prefixes "Saved ". None of these paths goes through translation, so another language never reaches them.

The style captions are the easy part. I mark the three "North Indian", "South Indian" and "Natal Indian" strings in kStyleItems with QT_TRANSLATE_NOOP under the "MDI" context so the extraction tools find them. At display time I pass the caption to TrText. The division name in the title goes through TrName, which the report code will also use for sign names. The saved message becomes a TrText "Saved %1" with the path as the argument, so a translator can put the path wherever the grammar needs it.

The two core-produced lines need more care. I could translate the finished English string, but it is composed text whose pieces (zodiac name, positions key, the true-node suffix, zone name, offset) vary independently, so a whole-line lookup would need every combination. Instead I rebuild the line from its parts when the language isn't English. The zodiac line becomes a "%1 zodiac, %2 positions%3" template. Its arguments are TrName of ZodiacName(options) and TrName of PositionsKey(options.positions), plus a translated ", true node" when options.node is NodeKind::True. The zone line takes the zone name from FillTimeZoneTable().TimeZoneNames[row] and an offset from UtcOffsetLabel(RowOffsetSeconds(row) + 3600 when daylight saving is on). It fills one of two templates, with or without "and daylight saving".

In English I deliberately keep calling ZodiacAndPositionsText and ZoneLine unchanged. Those lines are shared with the text export and the report, so English must stay byte-for-byte the same rather than risk drift through a second, rebuilt formatting. The zone rebuild also falls back to ZoneLine when the row is negative or not below kTimeZoneRowCount, so an unset zone_row never indexes the table out of range. I need to check that the rebuilt offset agrees with what ZoneLine prints for the same row, including the daylight-saving hour. I believe UtcOffsetLabel is what it uses, but I should confirm. I also need to check that TrName accepts the string_view those name functions return.

Other places have to move with this. The menu table's captions need the same QT_TRANSLATE_NOOP marking under "MDI", and whatever builds the menus must translate them when it creates the actions. The report's zone row and field labels need their own "Report" context. frmDisplay's frame titles and house-cell entries need translating too. The includes for language, time_zones and translated_text come in here, and the chart_options include just moves into sorted order. The .ts files need the new source strings extracted.

Tests should cover three things. In English, the status bar's zodiac and zone labels must equal ZodiacAndPositionsText and ZoneLine exactly, for both daylight-saving states. With another language loaded, the zone line must carry the expected offset with and without daylight saving. An out-of-range row, such as -1 or kTimeZoneRowCount, must give the core's own line instead of crashing. I'd also pin that the true-node suffix appears only for NodeKind::True, and that the title for division 1 stays the bare caption.